The small labels on the panel are hard to read at their current size, and neighbouring words in a row sit so close that they nearly touch. The plan is to make the small print slightly larger and to require more room between words in a row. Some legends and selector names that fit before will then crowd a neighbour, a frame or each other: one knob legend, two slide legends, the HOLD switch legend, and the three names around the small selectors. Every piece of print should still fit cleanly, with nothing overlapping or crowding.

Right now `labelStyle` draws small labels in CondensedBold at 7.2 with 0.1 tracking, and print in a row only has to stay `kWordGap` 1.5 apart. Both are changing. Small labels become 7.4 with no tracking, and the word gap becomes 2.5. Each label ends up a little wider, and the room each one needs from its neighbours grows. In this file the legends are placed from fixed tables of sideways shifts: `kKnobLegendShift`, `kSlideLegendShift` and `kSwitchLegendShift`. The three-name selectors use fixed offsets in `kThreeNameArc`. Those values were tuned to the old sizes, so the places that were already tight will probably break under the new spacing rules.

I'd rather nudge the few affected items than give back some of the gap or shrink the text. The whole point is more legible, better-spaced print, and the tables already exist to move single legends off centre where neighbours or a frame stand close. Index 4 of the knob table already has a +1.5 shift. The knob legend at index 8 gets the mirror treatment, -1.5. The slide legends at indices 2 and 4 have ±1, which doubles to ±2. The HOLD switch legend moves from -3 to -3.5. Every other shift stays as it is.

The three-name arc is the trickier case. Wider words at the sides need more room from the middle name. I'll raise the centre name from -15 to -17.5 and drop the side names from -12 to -11. The right name comes in from x 10 to 9 while the left stays at -10. That asymmetry is deliberate. Condensed text isn't symmetric around its anchor, and the right side probably runs closer to something beside it. The four-name arc stays as it is, since nothing crowds there.

The thing to watch is that a fix in one place doesn't cause a new clash somewhere else. Pushing the HOLD legend further left brings it nearer ON, its neighbour on that side. Raising the arc's middle name brings it closer to whatever print sits above. A test should run the layout checks for print staying inside the picture and legends staying within their frames with `kFrameMargin`. It should also check that no two pieces of print in a row come closer than the new word gap, at every scale that `printedAt` produces. I still need to confirm that those checks cover both the selector names and the slide caps.